Asking a desktop (Paradox/dBASE) connection for a table's indexes always yields nothing, even when the table declares them. A keyed Paradox table should report its primary key, so callers see the uniqueness it carries.

Today `describeIndexes` on the desktop connection only checks that the table resolves and then returns an empty list. I am routing it through the table reader, which gets a virtual `indexDefs()` that defaults to empty. For Paradox the primary key lives in the header: `px_filetype` is `pxfFileTypIndexDB` and `px_primarykeyfields` counts how many leading fields make up the key. So the Paradox reader builds one `IndexDef` whose fields are those first names joined with ';' and whose options are `ixPrimary | ixUnique`. I read the header rather than look for a .PX file. The key is declared in the table itself, and our own writer does not produce a .PX file.

Edge cases: a non-indexed file type, a key count below 1, or a count above the number of fields read all give no index instead of throwing, so a damaged header never stops the table from being read. The writer needs a `keyFields` parameter so tests can make keyed tables. A test should round-trip one: write with two key fields, read back one primary, unique index whose fields are "A;B". It should also check that an unkeyed table reports none.